The reply reader's test always writes the whole server reply into the socket before reading. It therefore only checks the case where everything has already arrived. A real server can deliver a reply in fragments: one byte at a time, or split just before, at, or after the line-piece limit. I want the test to show that such replies give the same code and the same exact output. It should fail if the reader ever parses or shows a line differently depending on how the bytes arrived. Then the coming rework of the reader can be trusted.

Today each case makes a socketpair, writes the whole input into one end, and closes it. It then points sockfd at the other end, opens the streams, and runs Respuesta with stdout captured. Every byte is already queued when reading starts. That means the present reader, which peeks with MSG_PEEK and takes "a piece not yet whole as far as it has come", is never tested on a partial arrival. A piece cut in the middle could be taken short and parsed as something else, and this test would not notice. The reader is about to become a buffered read into a per-connection structure that takes only whole pieces, so the test needs to cover the split case first.

I'll run every case again for several piece sizes. Zero means the whole stream at once. One is the extreme. 1022, 1023 and 1024 sit around the largest piece the reader takes, which is TAM_BUFFER - 1. 1 << 16 matches the new read-ahead size. Writing the pieces one after another from the test thread is not enough, because a socketpair buffers them all and the reader would see them together again. So a server thread sends each piece only after the earlier bytes have left its send queue. It checks this with ioctl SIOCOUTQ and a short usleep. A plain sleep would only make the order likely, not certain. The wait is bounded to 10000 polls and stops if the ioctl fails. That way a reader that stops early cannot leave the thread stuck forever.

Edge cases: an empty input must still close the socket, so the step is at least one and the send loop does not run at all. A reader that returns before taking everything closes its end. The thread sends with MSG_NOSIGNAL so it gets an error instead of SIGPIPE, and it stops on that error. I join the thread only after fclose of controlL and controlE, so a waiting sender sees the reader gone. The per-case messages built with Visible move into a SCOPED_TRACE that also names the piece size, so a failure says which split broke it.

What the test pins down is simple. For every case and every split, the returned code and the captured text must match the same expected values as with the whole stream. The file's header comment should also say that the shown bytes go to a file here, since stdout is captured.